put_ES, the ESw.d formatter, is being retired from the formatting code, but the random-value test still calls it beside put_D and checks it against its own hand-built reference. Once put_ES is gone, that test will no longer build. I want the random comparison to cover only put_D in Dw.d against its independent reference. The test names and comments should say so, and the coverage of put_D must not shrink: the same seeds, the same value draws and the same widths. That keeps the long-mode check of Dw.d output meaningful.

Right now expect_reference_d formats each value twice. First it runs put_D in Dw.d with w = d + 7 and compares the result with reference_d. Then it runs put_ES in the same width and compares that with reference_es. reference_es builds the expected text from printf's "%.*e" digits. A nonzero value gets a sign position, the mantissa and the exponent: "E" plus a sign and two digits when the magnitude is at most 99, and a sign with three digits and no letter beyond that. Zero is special-cased to a blank-signed "0." with d zeros and "E+00". Both checks feed one mismatch counter, and only the first ten mismatches become failures.

Since put_ES is leaving, reference_es and the second half of expect_reference_d have nothing left to test. They would also stop compiling. I'm removing both entirely rather than keeping reference_es around. Nothing else in this file calls it, and an unused reference for an absent formatter would only mislead. I could keep the ES check behind some switch, but there is no function left for it to check.

The rest stays as it is. reference_d, random_value, short_decimal_value, random_count with its KAVRIL_RANDOM_VALUES override, the seeds 20260607 and 20260611, and both digit-picking lambdas are all unchanged. That means put_D sees exactly the values and widths it saw before. The mismatch counter now counts only D failures, and the cap of ten reports still applies, so a broken put_D produces the same diagnostics as before without ES noise mixed in. I don't need a separate counter, and EXPECT_EQ(mismatches, 0) at the end of expect_random_values_match keeps its meaning.

Names and comments have to follow. The function comment should describe comparing put_D alone. The template's comment should drop the mention of put_ES. The two tests become PutDAgreesWithAnIndependentReference and PutDOfShortDecimalsAgreesWithAnIndependentReference, so a filter or a failure report doesn't promise an ES check that no longer runs. Elsewhere, the PutES unit test with its fixed ES19.12 cases goes away in its own file. The put_ES declaration and definition in the formatting code probably go too, and any remaining caller needs a look so the build stays whole.

What the tests should still pin down is that put_D matches the independent reference across random doubles and short decimals, with 12 digits in width 19 and with the 1 to 17 digits that the lambdas pick, in widths 8 to 24. That holds in the default run of 300000 values and in long mode alike. No new test is needed; the point is that the Dw.d guarantee survives the removal unchanged.